The helper that computes the world-space bounds of a model-space box under a transform matrix is private to the GL renderer's source file. Other code, such as culling or picking outside the renderer, cannot reuse it. It should be a core transform utility that any module can call.

Today TransformBox sits as a free function in the GL renderer's source file, next to ObjectProgram and the Frustum plane code. It takes the box centre through the full matrix. It gets the world extent by summing the absolute values of the upper 3x3 entries, each weighted by the box's half-size. That gives a tight axis-aligned box for any affine matrix. The maths is not backend-specific, so it belongs with the other matrix helpers in tvcore's Transform code, alongside LocalMatrix and the Rotation functions.

I am moving the body unchanged rather than rewriting it. A corner-by-corner version transforming eight points would be heavier and give the same result for affine input. The function uses std::fabs, so the core file needs <cmath>; I still need to confirm whether Transform.cpp includes it already. I will declare the function in Transform.h inside tvcore, with a comment describing outLo and outHi. In the renderer I will include core/Transform.h and drop the local copy. Any call sites there that relied on the unqualified name need checking, because the function now lives in tvcore. While editing the renderer's includes I will also put <stdexcept> back in alphabetical order. A test should pin down that an identity matrix returns lo and hi unchanged. It should also check that a translation shifts both bounds, and that a 90-degree rotation swaps the axis extents.